When the user closes the main window while an irreversible step runs, such as a KKT registration, the window stays open and shows a modal information box explaining why. That box waits for an answer. If the user is away, the registration's end and its result page are held up until someone presses OK. Closing more than once can also stack several boxes.

What is wanted is a notice that nobody has to answer. It should appear once however often the close is tried, and go away by itself when the step ends, whether the step succeeds or fails. The outcome should then show as usual.

Today TfmMain::closeEvent asks TStepTask::IrreversibleRunning for the step's text. If there is one, it ignores the close and calls tessarin::Prompts::Information. That is a message that blocks until it is answered. It runs on the window's event loop while the step runs, so after the worker finishes, the step's completion and the move to the result page cannot go on until the box is dismissed. The user who walked away never sees the outcome being shown. Each further close attempt opens another box.

The cause is that a blocking prompt is being used for something that only informs. What I want is a non-modal notice that the step owns. I'll give TStepTask a static NoticeIrreversible(parent, title). It looks for a running irreversible step. If that step already has a visible notice, it raises and activates it. Otherwise it creates one through a new Prompts::Notice, which builds a QMessageBox with WA_DeleteOnClose, calls open() and returns a QPointer. The function returns false and shows nothing when no irreversible step runs.

The step keeps that QPointer in FNotice. At the end of Run, in the cleanup that already takes the step out of runningSteps, it closes the notice if it is still there. A QPointer matters because the user may close the box first and it deletes itself. The close in the cleanup happens before the error is rethrown to the caller, so a failed step's notice is gone before the caller shows the error. closeEvent then reduces to calling NoticeIrreversible and ignoring the event when it returns true. Keeping IrreversibleRunning as it is costs nothing, since the existing test checks it.

Prompts::Notice must also reach the test handler. TTestPrompts gets a Notice hook that records the request in notices and in its log, and the real box is still created. The header comment on irreversible steps needs rewording so it says the notice holds nothing up.

The test should pin down several things. NoticeIrreversible returns false outside any step, and also inside an ordinary step, and records no notice in either case. Inside an irreversible step, calling it twice leaves exactly one visible QMessageBox among the window's children, and exactly one notice with the step's text is recorded. After the step returns, no box remains visible. The same holds when the step throws: the box is already gone inside the catch. No ordinary message is recorded at any point. The window test for closing during registration should also change. It should answer any awaited message only once the result is read, so that a blocking box would be caught.